The raster window header keeps its own record-extremes tracker, which duplicates the project's shared point statistics. Computing the cells under a run of records should rely on that shared statistics type, so that X/Y extremes are gathered in one place only.

Today this header declares RecordBounds. Its add reads the X and Y of one record through load_unaligned and widens the min/max pair, and its `any` flag marks whether anything was seen. windowForRecords takes that struct. The project already has lidar::PointStats in point_stats.h, which holds minX, maxX, minY, maxY and a count, and whose add takes a block, a record count and a stride. Keeping both means two copies of the same extremes logic that can drift apart. So I drop RecordBounds and make windowForRecords take a PointStats. The `any` check becomes `count == 0`, which returns an empty window. The negative-scale handling with fmin and fmax stays the same.

The caller in windowForRest now builds a PointStats and feeds each whole block in a single add call rather than looping per record. Its unaligned.h include goes, and so does the one in the implementation. The cstdint include goes too. I probably still need to check whether other code uses RecordBounds.

A test should pin down three things. An empty run gives an empty window. A block of records gives the same window the per-record loop gave. A negative scale factor still orders the extremes correctly.